The capture-options dialog tests start Qt and record message boxes through helpers private to the dialog tests. Other tests need the same two things, so there are several copies of the same setup. The recorder also makes each check verbose: assert the count, then compare caption and text one by one. I want these tests moved onto the project-wide test support that every suite shares. A message-box check should be one comparison of everything that was shown, caption included, so an extra or missing box fails with a readable list of what appeared.

Each test in this file calls `App()` from `dialogtest` to get a Qt application. A `dialogtest::RecordingMessageBoxes` stands in for real boxes while it is alive. It keeps a `shown` list of entries with `caption`, `text` and `style`. The tests check it in three or four steps: `ASSERT_EQ(boxes.shown.size(), 1u)`, then compare each field of `shown[0]`. The chrome refusal checks caption "message" with "Sorry, we do not support chrome now.". The OK path checks caption "Confirm", the next-time notice text, and `platform::MB_ICONINFORMATION`.

These two helpers are the general part of GUI test setup, but they sit in the dialog-only namespace. The helpers that really are dialog-specific, `PostedMessage`, `RecordingFrame` and `WhenModalShows`, stay in `dialogtest`. The Qt start and the box recorder belong next to `testsupport::Sandbox` and `testsupport::ScopedEnv`, which the feature tests already use. So this file switches to `testsupport::OffscreenApp()` and `testsupport::RecordingMessageBoxes`. The same switch happens in the options-page, feature, small-dialog and message-box test files. Leaving one file on `dialogtest::App` would keep the old helper alive for nothing.

The shared recorder keeps its data differently. It holds `texts`, where each entry is "caption: text", and a separate `styles` list. I could rebuild the old `shown` struct on top of it, but comparing whole vectors is what I want. `EXPECT_EQ(boxes.texts, std::vector<std::string>{"message: Sorry, we do not support chrome now."})` checks the count, the order, the caption and the text in one line. A failure prints every box that appeared, not just a size mismatch that stops the test. The same form also covers the caption. The options-page test only checked the text before and now expects "Tamborel: Enter an integer.", so the caption is checked there too.

One edge case is the style. It matters only for the next-time notice. There I compare `boxes.styles` with `std::vector<uint32_t>{platform::MB_ICONINFORMATION}`, alongside the texts, so a second box with another style would still fail. Every "no box" branch becomes `boxes.texts.empty()`. I don't check `styles` separately there, on the assumption that the recorder fills both lists together. That assumption is worth confirming in its code. Each loop case still builds a fresh `RecordingMessageBoxes`, so one case's boxes cannot leak into the next. The `CancelKeepsTheList` test keeps its single recorder for the same reason.

Elsewhere, `WhenModalShows` now has to be held as `auto modal = ...`. That probably means it returns a guard whose lifetime bounds the hook, so the hook cannot outlive its loop case. This file never calls `WhenModalShows`, so that part doesn't touch it. The file also drops both `using dialogtest::...` lines and brings in `testsupport::RecordingMessageBoxes` instead. The include for the shared support header still needs a check, since the namespace has to be reachable here.

What the tests pin down stays the same: the browser list, the chrome refusal (count stays at 5 when refused, 6 otherwise), and built-in browsers that cannot be removed. They also cover the notice on OK only when the monitored set changed, with settings holding the rows without the leading blank, and cancel leaving `s.Browsers` at five with the first still monitored. Only how the boxes are observed changes. The exact strings and style are still asserted, as strict on captions and on stray extra boxes as before.